Several message-list tests stand in for a slow server by delaying fake replies by 300 ms. They then assume that whatever they check happens inside that window: the detail screen opening before the read mark is answered, the list being replaced while the mark is still pending, or pull-up being ignored before the first page arrives. On a loaded machine the ordering can slip, so the tests can pass or fail on timing alone. I want these tests to hold a reply back until the test lets it go, so each scenario runs in the same order every time.

Right now `page()` takes a `delayMs` argument and passes it to `ListScreenFixture::rows`. Two tests build a `FakeStation::Reply::envelope()` and set `delayMs = 300` before registering it for ReadMessage and, in one of them, SeeMessage too. The checks that follow are only meaningful if the reply is still outstanding when they run. In `readMarkGoesBeforeTheDetailOpens` that means asserting the detail is pushed and the selection cleared. In `readMarkAfterTheListWasReplaced` it means refreshing the header so the list gets replaced. In `pullUpBeforeTheFirstPageAddsNothing` it means calling `footerBeginRefreshing` while the first page is still in flight. A fixed delay only makes those orderings likely, not certain.

So I want replies that are held. `FakeStation::Reply` gets `held()`, and the station gets `waitForHeld(method, count)` and `release()`. The test can then confirm a request has actually arrived and is parked, make its assertions, and release it when it chooses. I prefer this to raising the delay. A bigger number still races, and it slows every run. Held replies also give me a sync point I can assert on, instead of just hoping the request went out. Since nothing passes a delay any more, `page()` loses its `delayMs` parameter, and `rows` is called without one.

In `readMarkGoesBeforeTheDetailOpens`, once the detail checks pass I wait for two held requests with an empty method filter, meaning any method, so both ReadMessage and SeeMessage are covered. I need to check that an empty string really means "match any" in `waitForHeld`. After that I re-register plain envelopes for both methods before calling `release()`. I'm not sure whether release re-sends held requests, which would then pick up whatever answers are registered at that point. If it does, answers that are still held would just park again. Re-registering plain envelopes first is harmless either way, so I'll do it and look at how `release` is implemented to confirm it's needed.

In `readMarkAfterTheListWasReplaced`, the ordering I care about is: the replacement list lands while ReadMessage is still held, and only then does the read-mark reply arrive. So after `headerBeginRefreshing` I QTRY_COMPARE `pids(screen)` against the new order `{"p1-3", "p1-1"}` first. Then I wait for the held ReadMessage and release it, and the existing checks run after `waitForRequests`. They confirm the dot for the right row clears even though row positions have moved. Only ReadMessage is held there. Whatever else the tap sends keeps its default answer.

For the pull-up test, the first page is registered as `page(1, 2).held()`. The footer must not start refreshing while that page is still held. After that check I `waitForHeld()` with no filter, release, and let the existing assertions confirm that only ReceiveBox was sent and that the two rows appear.

The tests should still check the same things. Every request carries PID p1-1. The dots clear on the right row after the list is replaced. No extra list request comes from the early pull-up. The difference is that these hold by construction rather than by luck. Other tests in the project probably use `delayMs` in the same way and could be converted the same way. `rows` and `Reply` keep whatever support they need, and that needs a check.